Right now a service blocked on an empty input queue, or on a full output queue, waits there forever. If the producer or consumer restarts and the queue name is removed or made anew, the service stays on the old queue and never hears from the new program. A quiet wait should end now and then so the service can check whether its queue names still lead to the queues it holds, and follow them if they don't.

Today WaitForQueue polls the queue descriptor, the interrupt pipe and the console descriptor with an infinite timeout. It returns only kReady or kInterrupted. read_input and send_output depend on it, so a quiet queue holds them there until a record or a signal arrives. I'll add an optional timeoutSeconds parameter that defaults to 0, so existing callers keep the infinite wait. With a timeout, I'll set a CLOCK_MONOTONIC deadline once and poll for the milliseconds left on each pass. Console wakeups inside the loop then don't restart the clock. A new kTimedOut value is returned only when poll returns 0 and the deadline has really passed.

In this header I also need kQueueIdle, which read_input returns on a timeout. The loop treats it as "go look at the names", not as a failure. Tests should pin down a few things. An interrupt during the wait still wins over a timeout. A zero timeout blocks as before. Repeated console readiness does not stretch the wait past its deadline.